The platform layer can only draw into windows it creates itself through SDL. We need it to draw with OpenGL into a window that belongs to another program, such as a host or embedding application that hands us its X11 window, and to treat that window like any other. It should answer size queries, take a pixel format and a GL context, and swap buffers. It should report resizes and the owner destroying it as ordinary window messages. The message wait should also wake when a termination request arrives, so the program can shut down cleanly instead of spinning or hanging.

Right now a PlatformWindow is just an SDL_Window plus its procedure and two format fields, and a PlatformRenderContext is an SDL_GLContext plus its window. Everything that touches a window assumes window->sdl is real. PlatformWindowFromId calls SDL_GetWindowID on it, PlatformClientSize asks SDL for the drawable size, and PaintBackground grabs the SDL surface. The only way a window enters g_windows is CreateWindowExA.

Making a fake SDL window around the foreign handle is one option, but SDL's wrapping of foreign windows does not give the owner-controlled visual and destruction tracking I need. So I keep SDL out of it. I add an opaque ForeignWindow pointer to PlatformWindow and a void* foreignContext to PlatformRenderContext. sdl and gl are then documented as absent for foreign windows. The X11 side lives in its own file, and this header declares its entry points: client size, choose format, create, make current, release, delete and swap of contexts, release of the window, an event pump, and the connection fd. The header also gets PlatformRegisterWindow so a foreign window can join g_windows. The owner picked the visual, so it is the one and only pixel format. ChoosePixelFormat returns 1 or 0, and SetPixelFormat accepts only 1.

Every SDL call site needs a guard. PlatformWindowFromId must skip windows with no sdl, PlatformClientSize has to route to the foreign side, PaintBackground has to bail out, and ShowWindow should just report the size. In wglMakeCurrent, a foreign context must only go current on the window it was made for. An SDL path handed a foreign context has gl null and must fail. Releasing the current context has to clear the foreign one as well as SDL's. CreateWindowExA's initializer needs the extra null.

The wait is the other half. MsgWaitForMultipleObjects should poll both the termination pipe and the foreign connection. SDL's connection cannot be polled from there, so the wait is capped to recheck SDL at SDL_EVENT_CHECK_MS. PlatformPumpEvents turns a termination request into WM_CLOSE, and the foreign pump uses PlatformEnqueue for WM_SIZE. Tests should pin down that SetPixelFormat rejects any format other than 1 on a foreign window. They should check that a context made for one window will not go current on another, and that a termination request wakes a wait and arrives as WM_CLOSE.